When the interface is translated, some form labels are longer than the space their line gives them. They run into the input fields, selection boxes and figures beside them, or past the left column into the right one. The form should widen itself so that every translated label, including its information marker, fits in its line. The fields, selection boxes and figures should stay where they are on the right, and the labels and the left column should move left to make room. English layouts must look exactly as they do now, and the controls placed in the window must line up with the rows the sheet paints.

The layout code places a control's rectangle at r.formLeft, plus a hard-coded kRightColumnShift of 420 when the row belongs to the right column. It then adds 140 for a selection box or 230 for other controls. The painted sheet keeps its own separate copies of those column positions. Because of this, any change that lets the columns widen for longer labels has to reach both places, or the controls will drift away from their labels. I want one source of truth: a FormSheet::ColumnOrigin that takes a SheetFrame now carrying the columns' widening, and field and selection-box offsets published as FormSheet constants. Then the control placement cannot disagree with the sheet.

The widening is measured where the fonts are, in the painter. It reaches the layout as in.columns, and ComputeLayout stores it on the LayoutResult as r.columns. FormRect then builds a frame from r.formLeft, r.rowPitch and r.columns and asks for the column origin. The sheet font height does not matter there, so it can be zero. PlaceBottom's frame for ResultsBase also needs the columns, because that frame must describe the same sheet the painter draws. kRightColumnShift goes away, and kClientRightMargin stays. Every other SheetFrame constructor across the painter, the accessibility reading, the tests and the screenshot tool gains the columns too. Those aggregates would otherwise quietly default to zero, so each one needs a check.

Here is the edge case that matters. The right column's origin stays at formLeft + 420. The left column's origin moves left by the right column's widening, and each label moves left by its own column's widening. With both widenings at 0, everything reduces exactly to today's positions, so English does not change. A test should pin three things down. First, with zero columns every control rectangle matches the old offsets. Second, with a nonzero right widening the left controls shift left by exactly that amount, and the right controls stay put. Third, the rectangles from FormRect agree with FormSheet's painted lines under the same frame.